When a user confirms the store alert in a Flurry ad view, a referral URL connection starts and then nothing holds on to it. If the ad view is destroyed while the referral is still loading, the request keeps running and may call back into state that is gone. The view should own this in-flight referral and stop it when it goes away.

Right now alertViewClickedButtonAtIndex, on any button other than index 0, turns on the network activity indicator, records the result on adImpression_, and calls FlurryAdAppStoreConnectionDelegate::create()->openReferralURL with the parsed webUrl_. The return value is thrown away. The destructor removes the notification observer, cancels refreshes and removes the ad's parent name from the ad assignment, but it has nothing to cancel for the referral. So a connection started just before the view is torn down outlives it. It probably also leaves the activity indicator on.

I plan to keep the connection that openReferralURL returns in a shared_ptr<platform::URLConnection> member on FlurryAdView. In the destructor, inside the existing runGuarded block, I cancel it if it is set. I still need to check that openReferralURL returns something that can be assigned to that pointer. The header needs a forward declaration of URLConnection and the new member. The .cpp needs the url_connection include. A null pointer, either because the URL failed to parse or because the button was never pressed, simply skips the cancel. A second tap replaces the stored connection, so only the latest one gets cancelled. A test should destroy the view while a referral is pending and check that cancel is called.